The graphics tests carry a bespoke bounding-box helper, a small rectangle struct plus a fixture method that scans an area for anything not background. Only two assertions use it, and it duplicates what the existing pixel-reading and colour-counting helpers already do. Worse, the one check that reads only the right edge says little about what was actually pasted. I want the fixture trimmed to the helpers it really needs, and both assertions stated in terms of pixel counts and exact pixel rows. The tests should read more directly and pin the outcome at least as tightly as before.

The fixture in this graphics test file has `Px`, which returns the colours of a rectangle, and `Count`, which counts pixels of one colour in it. On top of those sits `Ink`, which walks the `Px` result and builds a `Box` covering every pixel that differs from `kBack`. `Box::Empty()` reports right < left. Only two places use it: the transparent-paste test checks that `Ink(65, 5, 30, 30).right` is 72, and the text test checks that `Ink(0, 0, 100, 120)` is empty. That is a struct and a loop kept up for two assertions, and the paste assertion is weak. It only says that the rightmost non-background pixel in the area is at column 72. It does not say how many pixels were drawn or which colours ended up where.

I want to drop `Box` and `Ink` and state both checks with the helpers that are already there. The empty-box check becomes the same thing said plainly: every one of the 100 * 120 pixels in the area is `kBack`. For the paste at (70, 10), with a 20 by 20 size requested against a smaller picture, I count background pixels in the 30 by 30 area at (65, 5) and expect 30 * 30 - 3, so exactly three pixels are drawn. I also read the top row at (70, 10) and expect red, background, red. The background pixel in the middle is the key colour showing the window. Together these fix both the amount that was pasted and where it went. The old right-edge check did neither.

A bounding box would also have caught stray pixels, but it could not tell a correct paste from one with a wrong colour inside the box. The count plus the exact row covers that, and it needs no extra helper. Nothing else in the file should use `Ink` or `Box`, but I should search for them before deleting. The `std::min`/`std::max` calls went away with `Ink`, so an include may become unused. That probably still needs a look.

This fits a wider tidy-up of the test helpers: other tests are being reduced to single, direct comparisons in the same way. The tests to run afterwards are just these two. They should still pass against the current drawing code, and the paste test should now fail if the transparent paste draws extra pixels or mixes up the key colour.